The per-sample cost counter in the synth benchmarks hard-codes nanoseconds in its name and scales its value by hand to match. That makes the figure awkward to read beside the reporter's own unit formatting. It should report plain time per sample under a name that names no unit.

In processBlockWithEightVoices, and in voiceRendersANote in the voice benchmark, the counter is built from samples times 1.0e-9 with kIsRate and kInvert. The library divides by elapsed seconds and then inverts, so the raw value is nanoseconds per sample, stored under "ns_per_sample". The unit therefore lives in a magic constant and in the counter name, not in the value, and any reporter that adds SI prefixes to the number probably shows something misleading. I will pass plain samples with the same flags, which gives seconds per sample, and let the reporter choose the prefix. I will rename the counter to "time_per_sample" because the value is no longer in nanoseconds. Another way would be to keep the scaling and only fix the display, but that keeps the hidden unit.

The sounding_parts and realtime_factor counters do not change. Any scripts or saved baselines that read "ns_per_sample" still need a look, because the name and the scale both change. A check should confirm that the reported value is about elapsed time divided by the sample count.